When many alarms fire in the same tick, the message window becomes slow. Each alarm adds its own line to the message box one at a time, and a visible edit control lays out its whole text again on every change. A thousand alarms firing at once take far too long. The lines for one tick should go in together, in one edit. The text each line shows and the order of the lines should stay as they are today.

Right now CAlarmHandler::FireDueAlarms copies the due alarms into fired and then calls FireAlarm for each copy. FireAlarm works out the text per alarm: the message if kShowMessage is set, otherwise the name in parentheses. It then calls window.AddAlarmMessage with that one line, so the edit control gets one SetSelText per alarm. Appending at the end was meant to keep this cheap, but each insertion still makes the visible control lay out its whole text again. The fix is to stop adding lines inside FireAlarm. I'll pull the text choice into a small MessageText helper, collect the lines of all fired alarms after SyncTimersAndItems, and hand them to AddAlarmMessage, which now takes a vector, in one call guarded by F_ShowMessage. FireAlarm keeps the window, sound and task work, and the header comment for FireAlarm gets updated.

I could batch at the AddLine level or throttle repaints instead, but giving the window a list is the simplest way to get a single edit. It also means all lines of a tick share one time stamp. The window side builds one block, strips the leading "\r\n" only when the box is empty, and still scrolls to the last line. Stopwatch lines go through the same path as a list of one. The existing tests move to the vector form. A test should pin down that several texts come out as separate stamped lines in order, with no leading blank line in an empty box.